The test that cancels a curve read partway through can hang or race. Today the emulated device thread, while serving the chosen read, posts the Cancel click to the dialog and blocks on a promise until that click has run. If the click never runs, the device thread waits forever. That happens when the event loop is not spinning, the dialog is gone, or a check fails early. The cancel should still land exactly while the chosen curve is being read. The test should never leave the device thread stuck, so that failures show up as plain failures, not hangs.

Right now the read hook counts reads. When the count reaches `cancelAfter`, it queues a lambda onto `o.dialog` with `QMetaObject::invokeMethod` and waits on a `std::promise` that the lambda fulfils after clicking `cancelReadButton`. The device thread then depends completely on the GUI thread draining that queued call. Nothing releases it if the test body bails out before `o.idle()` pumps events. The same is true if a `QCOMPARE` fails and returns, or if the queued call is dropped. The click also fires from whatever event processing happens to run, not from a clear point in the test flow.

I want to turn that around. The device thread only announces that it has reached the chosen read and then parks. The test thread does the clicking itself. I'll use a mutex, a condition variable and two flags: `cancelDue`, set by the hook, and `cancelled`, set by the test. After pressing `readAllButton` and doing the existing `isReading` check, the test waits with `QTRY_VERIFY` for `cancelDue` when `cancelAfter` is nonzero. It then clicks Cancel directly and sets `cancelled` with a notify. The click now happens on the GUI thread in test order, and the device thread is still provably inside that read.

A `qScopeGuard` sets `cancelled` and notifies on every exit path. Any early return or failure therefore frees the device thread instead of deadlocking the emulator's teardown. Setting the flag twice is harmless. The hook returns at once for every other read. When `cancelAfter` is zero, `reads` never equals it, so nothing waits. The `<future>` include goes and `<mutex>`, `<condition_variable>` and `<QScopeGuard>` come in. The recorded traffic checks after `o.idle()` should stay the same and should keep confirming that the cancel took effect after that read.